The annotation definition dialog cannot be fully used with a screen reader. Its name field and its colour button have no accessible names, so assistive technology announces them with nothing to identify them. Also, a name that is pasted in or set through the accessibility interface may not reach the annotation being edited. Every control should be named, and the name should be taken up however it is entered.

In the TDefAnnot constructor, name_ and colour_ each get an object name and sit in a QFormLayout row with a visible label, but neither has an accessible name. A screen reader may not link a form label to its field, and the colour button has no text at all. I'll set name_'s accessible name to TrQ(Msg::kNom), the same string as its row label, and give colour_ "Couleur". The other dialogs are getting the same treatment, and there is a test helper that lists unnamed controls, so this dialog should end up with an empty list too.

The name field is wired to QLineEdit::textEdited. That signal fires only for user edits, not for text set through setText, so a value written through the accessibility interface is probably missed. I'll switch to textChanged. But textChanged also fires when ShowRecord fills the field from the current record, which would write the record's own name back into editor_ while it is being shown. The spin boxes already avoid this with the showing_ flag, so I'll add the same guard here. A test should check that setText on the name field outside of showing updates editor_, and that choosing a record does not count as a change.